The station command-line client can only talk to a station's TCP port in plain text. The server can now be set up to serve that port over TLS, so the client has to be able to connect encrypted as well. It should check the station's certificate, or the authority that signed it, against a PEM file the user names.

Today the connection description in this header, StationConnection, holds only an endpoint and a station key. So runStation has nothing to pass to env.connect that says the port speaks TLS. On the TCP path, the key and every request therefore go out unencrypted. I will add a field to StationConnection that holds the PEM text of the trusted certificate or authority, with empty meaning plain TCP. That keeps existing callers and the unix socket path unchanged. Passing the PEM text rather than a file path keeps the connect hook free of file I/O. The gRPC transport's constructor will take the PEM text in the same form.

runStation then reads the file named by the new option, and the comment above it needs to mention that option. If the file is missing or empty, the client should print an error and exit with kStationUsage rather than quietly fall back to plain TCP. Tests should check that the PEM text reaches the connection unchanged and that an unreadable file gives that usage exit.